When I play a chord or overlapping notes, the recording times every released key from the last strike of any key. Notes held together come out with wrong lengths. In polyphonic playing, each key's row should hold the time from that key's own strike to its release.

Today Recorder::RecordKeyRelease computes the duration as the current clock time minus stopwatchStart_. That start is a single value that LiveKeyboard resets through restartStopwatch, probably on each strike. This is fine for one note at a time. With overlapping keys, a later strike moves the shared start, so an earlier key's row comes out too short. I'll keep RecordKeyRelease unchanged for the monophonic path. Alongside it I'll add a per-key strike time, an array of kKeyCount entries that records the strike time for each key. A separate held-key release subtracts that key's own strike time. Both paths then feed a common appendRow, so the recording check, the bounds check and the formatting stay in one place. Every entry point ignores keys outside 0..kKeyCount.

LiveKeyboard needs to emit the strike and held-release signals when polyphonic mode is on. frmMain must connect them to the recorder. The test strikes 39, then strikes 44 after 500 ms. It releases 39 at 1000 ms and 44 at 2500 ms. That gives 1000 ms for 39 and 2000 ms for 44, where a shared start would give 39 only 500 ms. The expected body is "1+4.0\r\n4+2.0\r\n", with rows in release order.